A blind or low-vision player using a screen reader cannot follow the card table. When a computer player takes its turn, knocks or swaps cards, nothing is spoken. Nothing keeps a record of what happened either. The opener's question about whether to knock does not say which three cards are in hand. The showdown message does not read out the hands that were shown. We want each table event announced as it happens. We also want a readable record of the current and previous hand that can be opened from the window. Without these, the game cannot be played by ear.

At present the main window, FrmGalbirola, implements InterfacciaTavolo with Messaggio, Domanda, Bussa and Pausa. For assistive technology it owns only a Tastiera and an AccessibilitaTavolo. The game logic in Tavolo deals, opens, knocks and shows hands, but it never tells the interface in words what happened. Domanda opens the knock question with only its title and text, so a screen reader user is asked to decide on cards they cannot hear. Messaggio at showdown likewise carries no description of the hands.

My plan is to let Tavolo describe events as Accaduto values through a new Racconta on the interface. The window forwards them to a third helper object, Cronaca. This object turns each event into a sentence through parole::Frase and announces it as an accessible notification, unless the event starts a hand or shows one. It keeps the sentences for this hand and the previous one, and it fills a dialog when asked. I prefer this to announcing from inside Tavolo, because Tavolo should stay free of Qt and accessibility. It also fits the helpers the window already has: Cronaca is built and torn down beside m_tastiera and m_accessibilita in PreparaTastieraEAccessibilita and Smonta. It is held in a QPointer, so the window's forwarding Racconta and Messaggio can skip it when it is null.

Some edge cases need care. Shown hands should not be spoken one by one. Messaggio should take them from PrendiManiMostrate, which empties the buffer, and pass them to m_dialoghi->Descrivi, so the showdown box reads them as its description. For Domanda I build the three CartaDetta from m_tavolo->CtlPilaCarte0(0..2) and describe them with parole::Mano, prefixed "Le tue carte: ". On close, the chronicle dialog must be closed along with the menu, the rules box and the others, which requires including QDialog. Because the chronicle dialog belongs to the window, deleting m_cronaca in Smonta and in PreparaTastieraEAccessibilita also has to clean it up, which the destructor does. The header also needs MostraCronaca and the Cronista accessor. Probably a menu entry or key in another file opens the chronicle through them.

Tests should pin down several things. After Mostra events, Messaggio passes the joined hands to Descrivi, and a second Messaggio passes an empty string. Domanda describes exactly the human's three dealt cards. Closing the window closes an open chronicle dialog. When the window is rebuilt, no stale Cronaca stays connected.